Regenerating a menu page today rewrites the whole file from the menu, so anything the author added or changed by hand is lost: the title, extra script or markup, their own spacing and line endings. Only the parts that depend on the menu should be replaced: the button counts, the per-button image script, the link tests and the button markup. Everything around them should come back byte for byte. A brand-new page should still come out as it does now, with an empty title. People edit these pages by hand, and regenerating one should not throw that work away.

Right now `page` runs through `head`, `imageArrays`, `linkFunction`, `swapFunctions`, `buttons` and `tail`, and all but `swapFunctions` and `tail` both write the fixed text and fill in menu values. `head` writes the title from `menu.title` and also writes the two count lines. `linkFunction` writes the function header, the per-button tests and the closing brace. The writer allocates `2600 + 700 * buttons` and always ends lines with "\r\n". Since the menu-dependent lines are woven into the fixed ones, the only thing I can do is produce the whole page. There is no way to write just the menu parts into a page the author already has.

My plan is to split the layout along the boundary between what the menu decides and what the page decides. There are four region functions: `countLines`, `scriptBlocks`, `linkLines` and `menuBlocks`. The frame pieces around them are `headStart`, `headEnd`, `linkStart`, `swapFunctions` and `tail`. `page` calls them in the same order, so a new page comes out the same apart from the title. The writer can then replay only the region functions between spans of the existing frame bytes. The closing "}" of `LinkSelected` moves into `swapFunctions`, so the link region ends at the last link statement and the brace belongs to the frame. I considered parsing the author's page in full and regenerating it, with edits somehow merged in. I rejected that because I would have to understand arbitrary HTML, while the four regions can be found from a few fixed openings.

The title moves into the frame. Once a page has its own frame, the author edits the title in the file, and keeping it in the menu as well would give two sources that disagree. A new page gets the literal "<title>  </title>", the blank title it has always had. This means the writer's `title` escaping goes away. The reader probably has to stop taking a title up too, and anything else that reads `menu.title` still needs a look. The header comment should say that the reader now checks lines rather than filling them all in.

The reader has to locate each region's first line using the same text the writer emits. So I'm pulling those strings into named constants in this header: the count prefixes, "// Button ", the image array prefixes, `.src = "`, "if (i == ", "<!-- Button " and `<img src="`. The same goes for the two button endings: "></a><br>" for a vertical menu and "></a>" for a horizontal one. Then the writer and reader cannot drift apart. I'm keeping the odd column padding in `offCount` and `overCount` exactly as written. The reader should still tolerate an author who respaced those lines around "=" and "new Array(".

There are some edge cases. Each region should keep the line ending it was found with, so an LF page doesn't get CRLF lines spliced in. The writer therefore needs a per-region end of line instead of the hard-coded "\r\n". When the button count changes, a region grows or shrinks while the frame stays put. The buffer should be sized from the frame's byte count plus a per-button allowance rather than the fixed 2600. The `p.ok()` checks in the region loops stay, so the reader can still give up midway.

Tests should pin down several things. A new page is identical to before except for the blank title line. A page written and then read back gives the same menu. A page with text added outside the regions comes back with those bytes untouched after the menu changes, both with more buttons and with fewer. LF endings inside regions are preserved. Count lines with extra spacing are still recognised, and vertical and horizontal menus produce the right button endings.